Two 3D view tests each spell out the same dozen lines to check that a pick hits exactly where the rendered frame shows something: the frame size check, the white-background classifier, the sampling thresholds and the drawn-where-picked check. Each copy can drift from the other. I want a single shared check that every 3D view test uses, where the only thing a view supplies is whether a pick at a client point finds anything.

Right now the GraphView test and the GL GraphView test each do the same work. They assert that the frame matches FrameSizeOf for the client size and device pixel ratio. They classify a pixel as empty when it equals qRgb(255,255,255) and as shown otherwise. They turn the view's pick into 1 or -1 and call ComparePicksWithFrame with step 23. Then they require more than 40 hit samples, more than 100 empty samples and zero disagreements, and finish with DrawnWherePicked against white. The two copies differ only in the pick lambda: one uses PickBlock and excludes negative values and kNoBlockName, the other uses a non-empty FormatPointValue.

I'm moving all of this into a shared inline helper next to DrawnWherePicked. It takes the frame, the client size, the ratio and a plain boolean hit function, so each test passes just its pick test, and the step and background colour live as constants in one place. One edge case: the old comparison against qRgb(255,255,255) needs alpha 255. The helper should treat white as white whatever the alpha, so I OR in the alpha bits before comparing. The ASSERT_EQ returns from the helper, not from the test, so after a size mismatch the rest of the test keeps running. Here nothing follows the call, so that is acceptable. The thresholds and the zero-disagreement requirement stay exactly as they are.